The screenshot tool has its own copy of the "grab a widget, save it as a PNG in the output folder, print wrote/FAILED" routine in each shot file. The copies have already drifted apart: one shows the widget first, the other does not. I want one shared routine used by both the pane shots and the graph shots, so behaviour and log output stay consistent as more shot files are added.

Today the pane shots use a local Save that takes the whole ShotContext, calls widget.show(), pumps events, grabs the widget, saves it to context.out under name plus ".png", and prints "wrote" or "FAILED" with the path. The graph shots have a near-identical Save taking a QDir directly, but it skips show() because those callers show the CGraphDlg themselves. I'll move this into one header-declared helper taking the widget, a QDir and a name, and include it in both files. Taking a QDir rather than ShotContext matters: the graph file has no ShotContext, so the pane callers pass context.out.

The show() difference is the edge case. The pane file saves the window and then child widgets (*pane, *calculator, *view), and probably relies on the show. Calling show() on an already visible dialog should be harmless, so the shared helper most likely keeps it, but that needs a check against the graph shots, where tab and scroll-bar changes happen between saves. The "&& ok" accumulation stays unchanged in both files. Other shot files may have their own copies and still need a look. A check should confirm the same PNG names are written (for example "graph-share" or name plus "-booking"), that each save prints one wrote/FAILED line, and that one failed save makes the whole run return false.